Autosaved runs currently hold only the samples and axis mode that were on screen, so a run reloaded from the autosave folder cannot be analysed again in the same way. Each autosave should keep the whole run: all three axes, the run's conditions, and its counts. The file must stay in the log format so existing log readers still open it.

Today AutosaveRun takes a LiveState, a sample count, a threeAxis flag and a unit index, and hands them to WriteLogFile. The file it writes is exactly an ordinary saved log: only the axes that were being shown, and no record of the conditions or the raw and filtered counts. The recording itself has all of this, and the log writer is moving from LiveState to Recording anyway. So I will pass AutosaveRun the Recording and call WriteKeptRunFile with it. That writer always uses all three axes, writes the conditions on ";" lines and adds the count columns where the recording has them, so the count and threeAxis parameters are no longer needed.

The message on failure and the surplus handling stay as they are. The header comment and the callers need updating to the new signature. Callers probably still need a look to check they pass the finished recording and not a separate count. A test should write an autosave and load it back, and check that the same counts, conditions and three-axis values come back.